Messages that mention a count of objects use the plural even when the count is one. The undo menu can read "Undo deletion of 1 objects", and the PDF report asks about "the 1 selected objects". A count of one should say "object" in English and "Objekt" in the German build, while larger counts keep the plural ("2 Objekten").

The PDF report prompt currently says "Put only the 1 selected objects into the report?", so at least that text uses one fixed plural wording. The undo descriptions for regional setting, deletion and time shift probably work the same way. They likely insert the count into a single string, which gives "1 objects" in English and the wrong noun form in German. German also needs the dative plural "Objekten" after "von". Swapping in one word for a count of one is not enough, because each language sets its own singular and plural forms. So the count should go through a plural-aware translation. That puts the choice of wording in the language library rather than in a branch on the count in each edit. The German translation still needs a look to check that it supplies both forms for every such message.

The undo test should record one regional change and one deletion with a single index and check the exact English menu text. It then loads the German library and compares a one-object time shift with a two-object time shift. For German I check only the end of the text, because the prefix before it may vary. The report prompt test changes to the singular wording as well.